The crash report writer needs to create its folders and files, write them out, and record a few facts about the process: the executable's path, a file's size and modification time, the processors online, and the local time zone's offset. Today nothing provides these behind the platform layer, so report code would have to call the operating system directly.

The platform interface ends with ReadElfModuleInfo and CurrentThreadId. I want the report code to reach files and process facts only through this namespace. Creating a file opens it write-only and truncates an existing one, with close-on-exec. Writing reuses the existing WriteAll loop, which must write the whole buffer or report failure. Creating a folder makes one level and ignores an existing one. ReadFileStamp opens the file and uses fstat, and it marks the result unknown when the open fails.

The executable path, processor count and zone offset involve readlink, sysconf and localtime_r. I document them as read while the report is prepared, not inside a signal handler, which matters most for localtime_r. ReadExecutablePath always NUL-terminates and returns 0 on failure, so a caller must pass a capacity of at least one byte. Tests should cover these cases: truncation of an existing file, a missing file giving a stamp marked unknown, a processor count of at least 1, and a terminated path whose length matches the value returned.